Two problems with the game window. First, names typed into the controls mapper lose characters: anything outside the system code page comes out wrong, for example "€" turns into another character and "ж" becomes "?". Names should be saved exactly as typed, including surrogate pairs.

Second, the host has no way to give the game a fresh window. When output moves to GDI drawing, a window that was already used for GPU presentation probably cannot serve it. The host needs to swap in a new window that keeps the same size, placement, title and visibility. The swap must not end the run.

Today `pump_window_events` pulls messages with `PeekMessageA` and sends them on with `DispatchMessageA`. The mapper's edit boxes are Unicode windows. When a character message is taken through the ANSI calls, it passes through the system code page before it reaches those boxes, so text outside that page is mangled. The fix is to take and dispatch messages with the wide calls. Windows still translates for the game window's ANSI procedure, so that procedure keeps receiving ANSI text. I also want the mapper test to drive this same loop rather than its own private wide loop. Then a test that posts one `WM_CHAR` per UTF-16 unit will fail if the host loop ever goes back to ANSI. That test should cover Latin, euro, Cyrillic and CJK characters, a surrogate pair, and both mixed in one name, and it should check the saved UTF-8 bytes.

The second need is a new window. The D3D11 path creates a flip-discard swap chain on the window, and I expect GDI drawing into that same window to stop working after that, so the clean way out is a new window. The Gfx thread that decides this is not the thread that owns the window. So I expose a request that only posts a private `WM_APP + 1` message to the current `g_hwnd`. The window thread does the actual work when it handles that message in `WndProc`. Creating the window from the Gfx thread is not an option: the new window would belong to a thread that never pumps messages.

To do the replacement, I read the old window's rectangle, placement, title and style, with `WS_VISIBLE` cleared, and create the new window with the same class name. I move that name into a shared constant so the registration and both creation calls cannot drift apart. If the old window was visible, I restore its placement. In full screen I only show the new window, because the style and monitor rectangle already came across and a saved placement would shrink it. If the old window was in the foreground, the new one takes the foreground too.

The mapper is owned by the old window and would be destroyed along with it, so I close it first, the same way its close box does. Then I swap `g_hwnd` and the renderer context's `window` while holding `g_window_output_mutex`, because the Gfx thread draws into that handle under the same lock. I also tell the controls module about the new window.

The tricky part is destroying the old window. Its `WM_DESTROY` normally goes to `dispatch_window_event` as a Destroy event, and that presumably ends the run. I record the old handle as the window being retired, return early from `WM_DESTROY` for that handle only, and clear the record afterwards. A plain global is enough, because only the window thread touches it.

There are two edge cases. If a second request arrives for a window that has already been replaced, it finds that `hwnd` no longer matches `g_hwnd` and does nothing. If creating the new window fails, I log the error and keep the old window in place. After the swap I invalidate the new window so it paints right away.

Tests should check four things. `g_hwnd` and the context must point at a new, valid window. The old window must be gone. The run must still be going. Visibility and full screen must carry over.